The reduction tests define their own list of things that can sit under an output name instead of a file (folder, FIFO, dangling link, link to folder), along with their own helpers to create and describe them. A shared testing header now offers the same. The duplicate should go, so that every suite checks one common set of blocking kinds.

The ribolt cards test loops over `reduction_test::kNodeKinds`, creates each node with `make_node(kind, name)`, and labels failures with `node_name(kind)`. All three live in the reduction test helper next to `folder_state`, which also walks the directory by hand. That same knowledge is now in `common/testing/output_kinds.h` and `korva_test`. I'll include the header in the helper, drop `NodeKind` and its functions, and make `folder_state` wrap `korva_test::holdings(".")`, erasing "deck.in" and "stdout.txt" so the runner's own files still don't count. I take those two names to be what `files_here()` used to skip, but I still need to check that.

In the test, the loop becomes `korva_test::kKinds`, creation becomes `put_kind(".", name, kind)`, and the message uses `kind_name`. The explicit "." matters because `ScratchDir` makes the test's folder current. I also need to confirm that `kKinds` covers the same four kinds the old enum did, and that `holdings` records links, folders and FIFOs in as much detail as before. Otherwise the before/after comparison gets weaker without anyone noticing. The assertions about status 1 and the "CANNOT OPEN OUTPUT FILE" message stay as they are. I should also search for any other caller of `make_node` or `node_name`.